Dropping a picture file onto the main window does nothing today. The only way to get an image into the design is to browse to it in the Image page's file list. Dragging a picture from the desktop or a file manager should make it the design's picture, the same way picking it there does.

The window is getting drag-and-drop handling, and a dropped picture has to go through the Image page. Today the page only knows `selectFileByPath`, which moves the view's lists to the file and then takes `design_.imagePath` from `view_.selectedFilePath()`. That fits picks made in the list. A dropped file, though, can be one the list hides. In that case nothing gets selected, and the design would end up with the wrong path. So I'm adding `pictureFileChosen`.

It loads the bitmap with `loadBitmap_` before it touches anything. A reader error then throws and leaves the design as it was. If the placement is None, the page goes through `placementChosen(FolderOnly)`, as if the button had been pressed, so that the modified flag follows the normal path. After that it calls `view_.selectFilePath(path)`, sets `imagePath` from the path it was given rather than from the view, and passes the picture to `setPicture`.

Tests should pin down several cases. An unreadable file changes nothing. A drop with placement None becomes FolderOnly and is marked modified. With any other placement, the placement stays and the pick alone does not set modified. A hidden file still becomes the picture.